When publishing to a folder fails, the message the user sees does not say that the page at the destination is still as it was. Remote failures already end with "The page there is as it was before.", so folder failures read differently and leave the user unsure whether a half-written page was left behind. Every failed publish, whatever the kind of destination, should end with that same reassurance so the user knows nothing was changed. The short error-words helper for summary lines appears unused and can go.

Today Publisher::Publish first checks DestinationProblem and returns early with a message ending in a period. For a folder destination it then returns PublishToFolder directly. Only the remote path, the retry loop that sleeps 50 ms between attempts, appends " The page there is as it was before." when the outcome is not Done(). So folder failures miss the suffix simply because they return before reaching it. Copying the suffix into PublishToFolder would duplicate the wording. Instead I move the retry loop into a private PublishRemote, pick folder or remote in Publish, and append the suffix once in Publish for either. The header gains the private declaration.

One edge case: inside the loop, cancellation returns straight away with "Publishing was cancelled.", which used to skip the suffix. Now that return goes back to Publish, so a cancelled outcome probably gets the suffix too, assuming Done() is false for Cancelled. I need to check that this reads correctly and fits how cancellation behaves. The DestinationProblem early return still gets no suffix, which seems right, because nothing was attempted there.

PublishErrorWords and its declaration go. Before removing them I need to search the project for callers, probably summary-line code, and update any I find. Tests should pin down three cases: a failing folder publish ends with the suffix, a successful one has no suffix, and a remote failure still ends with the suffix exactly once. The cancelled message also needs a test that fixes whichever wording is chosen.